The hourly rollup has become expensive. Every cycle it re-orders every sample still within the retention window, for every scope, to work out counter growth. It does this even though nearly all of those hours already have a rollup row that would come out the same. I want each cycle to do real work only for hours whose figure would actually change. The existing behaviour must stay. Late samples from an instance whose clock runs behind must still update an hour, and so must a sample such an instance rewrites. An hour whose samples were partly pruned must keep the figure of all of them.

Right now the macro builds a `samples` CTE over `app_metrics` joined to `apps`, from `$1` up to the start of the current hour. It computes `lag()` over a window partitioned by app and hour and ordered by `ts`. That happens for every sample in range, every cycle. The upsert afterwards discards most of the result, because a row is replaced only by a result over at least as many samples. So almost all the sorting produces rows that either equal the stored one or are refused. The sort is the cost. Counting samples per hour is much cheaper.

My plan is a cheap pre-pass. `per_app` counts samples per app and hour and records `min(age(xmin))`, which is how recently the youngest sample was written. `counts` rolls that up to scope and hour through the same `SCOPE`, `JOIN` and `WHERE` fragments. `stale` left-joins `metric_rollups_hourly` and keeps an hour in three cases. The first is when there is no row yet. The second is when there are more samples than the row was built from. The third is when the counts are equal but some sample is younger than the row, meaning `c.youngest < age(r.xmin)`. That third case catches an instance that rewrites its own second in place: the count does not move, but the figure should. Hours with fewer samples are left out on purpose, which keeps the pruned-hour rule. The windowed `samples` CTE then joins `stale` and reads only from `min(hour)` of `stale` onward. I considered just narrowing the time range by some fixed lookback. That would miss late writes into older hours, and it would still sort hours that need nothing.

Edge cases. If `stale` is empty, `min(hour)` is NULL. The `ts >=` comparison then filters everything, so no rows are produced, which is what I want. The `lag` partitions are per app and hour, and a stale hour is always included whole. So restricting to stale hours does not change the growth computed inside any hour. The old `date_trunc(...) >= $1` bound is now enforced through `per_app` and the join. `age()` is measured against the current transaction, so the sample ages and the row's age stay comparable within one statement.

One thing needs a look first. `counts` evaluates `SCOPE` and `WHERE` against `per_app p` and `apps a` plus `JOIN`, with no `m` alias. Every instantiation of the macro must therefore only refer to `a` or the joined tables. If one refers to `m`, the query breaks. The `JOIN stale` condition repeats the `SCOPE` expression, which has the same dependency. The comment above the macro should explain why only these hours are recomputed.

The test should pin down each case in order. The first rollup gives "300/2". A late sample raises it to "600/3". An in-place update with the same count changes it to "800/3", which tests the xmin path. Deleting a sample leaves it at "800/3". The other cluster's hour must keep its full figure, "380/4", after partial pruning.